The interpreter still sends every rewritten fast command through the full command table, one step at a time, so tight loops of precomputed commands run slower than they should. Runs of these commands should be performed back to back and still count toward the per-frame command limit.

Today ExecuteFastForm is registered as the handler of every fast code, so each fast command goes through FindCommandRow and the dispatch switch before the loop steps on. The speed-up pass writes long runs of these codes into counted loops and branches, and that per-command table trip is the overhead I want gone. I am declaring two helpers in the header. IsFastFormCode tells the dispatch loop whether a code is one that ExecuteFastForm performs; it returns early below 103000, so most ordinary codes cost one compare. RunFastForms performs the fast form at the current line and keeps going through the ones that follow, the way the loop would. I keep the registered handler as it is instead of changing the table itself, so any other code that looks up the table probably still finds a handler for these codes.

RunFastForms has to follow the same rules as the normal loop. It counts each command in CommandsThisFrame and stops at kFrameCommandLimit. It stops at the end of the list and before any command that is not a fast form. It leaves line on the last command it performed, or on the jump target, so the loop's own step continues correctly. It also updates ProcessingLine. A test should check that a run stops exactly at the frame limit and at a non-fast command.